The special-file tests for the INI reader and for the settings form fail whenever a lock file already exists next to the fixture path before the test starts. They should check only that the code under test neither creates nor removes a lock file, whatever was there beforehand.

Right now IniSpecialFileTest.ReadsAsEmptyAndRefusesWrites ends by asserting EXPECT_FALSE(HasLockFile(path)). That assumes no lock file can exist for the special file. For some kinds produced by MakeSpecialFile, or in some environments, a lock file may probably already be present when the test begins. The assertion then fails even though TIniFile did nothing wrong. What the test really needs is that reading, and the refused writes such as DeleteKey, leave the lock state untouched. The same pattern sits in the SpecialSettingsFile test for the form, so both need the same fix.

I'll record HasLockFile(path) right after taking FileIdentity, before any TIniFile or TForm1 is built, and compare against that value at the end. This matches how identity and the directory entry list are already checked. I don't want to delete any stale lock in setup, because that would hide a case where the code quietly removes a lock it doesn't own. Comparing against the starting value catches both mistakes: a lock being created and a lock being removed.